When a loaded shared object's path is replaced by something other than a regular file, such as a named pipe or a device, reloading it can hang the process. The reload path tries to copy whatever is at that path before loading it. Only real files should take this copy-and-reload route, and nothing at the path should block startup of the copy.

Today LoadObject stats the path, looks it up in gMappedFiles, and if the recorded identity differs from the current stat result (per SameFile) and dlopen with RTLD_NOLOAD finds the object resident, it calls LoadFreshCopy. That function opens the source and copies it into a folder next to the original or into TMPDIR, falling back to /tmp. Nothing checks the file type. If someone swaps in a FIFO, open with O_RDONLY blocks until a writer appears. If a device or pipe opens, reading it may never reach end of file.

I add S_ISREG(theFile.st_mode) to the condition in LoadObject, using the stat result it already has, so non-regular files skip the copy. I also add O_NONBLOCK to the open in LoadFreshCopy. That covers the window where the path changes between stat and open, so open on a FIFO returns right away. For regular files O_NONBLOCK has no effect on reads. What a non-regular path falls through to after LoadObject's check fails still needs a look.

A test should replace a loaded library path with a FIFO and confirm LoadObject returns without hanging. A second test should confirm a replaced regular file is still loaded from a fresh copy.